The function that returns the warp's per-block boxes does too much inline. Before it allocates its result, it derives the output grid and the source's extents from the chain, validates the four edge arrays along N, Z, Y and X, and checks the output's point count against overflow. That setup is a self-contained step but is buried in the entry point, which makes it hard to read and impossible to reuse. I want that step to stand on its own with the same behaviour: the same errors, the same messages and the same order of checks. Callers should see no difference.

Right now `warp_boxes` calls `chain_grid` on the chain to fill the output dims `od` and the source extents `sd`. It then calls `edges_of` four times in a chain, where each call runs only if the one before it succeeded. The pointers go into `g.e` and the counts into `g.n`. It then multiplies the four output extents into `points`, and before each multiply it checks that `points` stays at or below 2^62 divided by the next nonzero extent. If that check fails it raises `MemoryError` with `text::warp_boxes_size`. Only after all of this does it build the five-dimensional int64 result with shape `g.n[i] - 1` by 6. The setup has a clear input (chain and edges) and a clear output (blocks, source extents, point count). It just happens to sit inline.

I plan to lift it into a helper placed before `block_jobs`, which already follows the same pattern: it takes `grid_blocks` by reference and returns false on failure. The new helper will take the `warp_chain` and the four edge objects. It will fill a `grid_blocks`, `sd[3]` and `points`, and return false with the Python exception already set. `od` will become a local inside the helper, because the caller never used it after the point count; it only needed `g`, `sd` and `points`. The other option was a struct that bundled `od`, `sd` and `points`. That would add a type for one caller, whereas out-parameters match how the file already passes `grid_blocks` around.

Behaviour must not drift. The short-circuit order stays the same, so an error in `edges_n` is reported before anything about `edges_z`, and so on. The `d &&` guard stays, so a zero extent never causes a division and simply makes `points` zero. The comment that every extent is below 2^31 and that the checked count bounds each block's rows and jobs moves with the loop, because that reasoning belongs to the loop. `g.e` is still only assigned once all four edge arrays have been accepted. The `Py_None` early return for `edges_n` stays in `warp_boxes` before the helper runs, because "no edges" is a caller decision and not a failure.

The include changes from `kernels/geometry.h` to `kernels/terms.h`. That is probably where `chain_grid`, `warp_chain` or `grid_blocks` are declared now, given the parallel extractions elsewhere such as `job_of` and `run_copied`. I still need to check that nothing else in this file relied on the geometry header. The helper takes `const warp_chain &`, so `chain_grid` has to accept a const chain. I will confirm that as well, since `warp_boxes` currently passes `*chain`.

Tests should pin down the unchanged contract. Passing `None` for `edges_n` returns `None`. A bad array in each of the four edge positions raises the same error as before, and the first bad position is the one reported. Output extents whose product exceeds 2^62 raise `MemoryError` with the same text. A valid call returns an array shaped as the edge counts minus one, with a trailing 6, and its boxes are identical to those from before the change.